When a sync is cancelled because the cloud folder cannot be written to, the alert only lists the databases that were not synced. It gives no reason and does not say where the failure happened. The alert should name the folder and say that it cannot be written to, so that the person can fix it.

The test for a copy into an unwritable cloud folder expects an alert that lists "Alpha" and "Contacts" and nothing more. The file-writing paths in other code now record a FileFailure with the folder and the errno. The program start already uses FileFailure::withCause to add the cause to its alert. The sync's cancel alert should get the same treatment, so its informative text would end with a blank line and the folder's name in curly quotes, followed by "cannot be written to." Wiring that into the sync manager's alert still needs a look. The test only pins the outcome.

In the test I stop comparing the whole list against one literal. I assert that exactly one alert appears, then compare its text, so a missing or extra alert fails clearly. The folder is built as cloud(QString()) with the trailing separator chopped, which probably matches the path FileFailure records. The checks afterwards stay as they are: the sync date here is back to -1, and the folder's bundle tree is unchanged.